The change-now benchmark gives the session's start-up only 60 seconds to settle, while the fresh-change benchmark allows 120 seconds for the same start-up. On a slow network or machine, fetching the channel list and thumbnails can take longer than a minute, and the change-now benchmark then aborts before timing anything. Both benchmarks should wait for start-up the same way, with the same limit.

Today TimeChangeNow and TimeFreshChangeNow each build a Session, call session.Start(), and then run the loop until session.busy() turns false. If that does not happen in time they throw a runtime_error. The two copies have drifted: one waits seconds(60) and says "60 s" in its message, the other waits seconds(120) and says "120 s". Start-up covers the channel list, the thumbnails and any change that was due, and that work is the same in both benchmarks, so there is no reason for different limits. The shorter one is probably just the older copy. Raising the 60 to 120 in place would fix today's mismatch but keep two copies that can drift again. So I'll move the start, the wait and the error into one helper in the anonymous namespace, StartAndSettle(Session&, EventLoop&), and call it from both benchmarks.

The helper uses the longer limit, 120 s, so a slow start-up gets the more generous wait in both places, and the message text keeps matching the value. Each benchmark keeps its own setup before the call: the platform, the RootPixmapWatch and the Session built with Clock::System(). Whatever each one does after start-up stays its own as well. StartToFirstWallpaper probably times the first wallpaper itself, so it should not use the helper. No behaviour changes beyond the longer wait in TimeChangeNow. There is no natural test for a benchmark timeout, so the check is that both benchmarks still run and report timings.